Resistive-wall wakes act bunch to bunch only for trains tracked in s. A train tracked in time gets no dedicated train handling from the resistive-wall effect, so the centroid wakes of the bunches ahead probably go missing and each bunch is likely kicked as if alone. Time-based trains should feel the same wakes as s-based ones, so that both tracking modes agree.

Today the resistive-wall effect overrides only the s-based train form of compute_force. That form returns early for an empty beam. For a single bunch it hands off to the public bunch form, and for two or more it builds the centroid sources with wake_sources and adds each source's wakes on the bunches behind it. A BeamT train has no override here, so it falls to whatever the base effect does. The train logic needs nothing specific to s: S_mm and dS_mm are only forwarded in the single-bunch case. So I plan to move the body into a private template, compute_train_, over the beam type. Both the Beam and the BeamT overloads will call it and return an empty beam of their own type. This matches what Wakefield_1d is getting, and it relies on wake_sources and add_source_wakes also accepting time-based trains, with -Z as the longitudinal coordinate.

The single-bunch path can no longer call the public bunch form, because that form takes S_mm/dS_mm or dt_mm, which the template does not have. I will call compute_force_ directly instead. Like the bunch form, it must not ask for the pipe radius when the bunch is empty, so it passes NaN there rather than call_radius(). An empty beam still only resizes F. The header needs the new overload, the template declaration, and sees_charge_ahead. Tests should check three things: a two-bunch BeamT gives the trailing bunch a centroid kick equal to that of the matching s-based train, a single BeamT bunch matches the bunch form, and an empty bunch in a train raises no pipe check.